The helper that reads a size-capped response body tells its caller whether the body was cut short, but that answer is never acted on, since truncation is already handled by dropping the connection. Remove the unused result so the signature matches what callers rely on.

ReadBoundedBody reads into a TBoundedStringStream capped at MaxErrorBody. A HandOver guard passes whatever arrived into body, even when the read fails. When the read throws, the exception is rethrown unless the stream is Full. In that case the function calls Disconnect, because the unread remainder leaves the connection unable to carry another answer, and returns false. Otherwise it returns true. DiscardResponseBody ignores the result, and I suspect no other caller uses it either. I still need to check every call site, ReadResponseBody included, before dropping it. A bool that everyone ignores suggests a check that nobody makes. The real signal is already in the connection state after Disconnect, and body already holds the truncated text, so I prefer a void return over marking the result must-use.

The declaration in the class header has to change in the same way. Any caller that does test the result needs to be rewritten to look at connection state instead. Tests should pin three cases. An oversized body fills body up to the bound and disconnects without throwing. A failure before the bound is reached still propagates. A small body is read completely and the connection stays up.